An archive that holds exactly one image should be renamed with the archive's own extension (".zip", ".7z", ".tar.gz"), or with the image's extension plus ".gz" for a lone gzip. Today that extension is patched onto a name that was already built. When the name does not end in the image's extension, the result can be wrong, such as ".smc.zip". The archive's extension should be part of the name from the start.

Right now, `analyse_file` copies the single image's analysis, including its `Endung`, into the file's analysis. `Run::decide` builds `Neuer_name`, runs `Baue_dateiname` when spaces are dropped, and only then calls `archive_file_name`. For kinds other than gzip, that function cuts `Endung` off the end of the name if it finds it there and appends the archive's extension. If the name does not end with `Endung`, it simply appends, which gives a doubled extension. Anything else that reads `analysis.Endung` also sees the image's extension rather than the archive's.

My fix is to settle the extension where the archive is read. Right after taking `images[0].analysis`, `analyse_file` will set `Endung` through a new `archive_name_extension(Endung, kind)`. For gzip that returns `Endung` plus the gzip extension, and for the other kinds it returns the archive's extension alone. Names built from `Endung` then come out right without any suffix stripping, so the call in `Run::decide` goes and the header comments are rewritten. Raw files and archives whose image count is not one keep what they had. I still need to check how the unknown-name path uses `Endung`, since the old code skipped that path.

Tests should pin `Endung` for a one-image zip, 7z, tar.gz and gz, and show that a raw file's `Endung` is unchanged.